Once the replace-versus-typing mismatch is resolved, the randomized test ReplaceGivesWhatTypingGives should drop the temporary debugging output it builds on every iteration. The test should report only the iteration index and line number on failure, staying short and cheap to run.

Right now each iteration of the randomized test builds a large dump string. It holds the source lines in brackets, the find and replace strings, a margin value computed as 8 + i % 20, a limit flag, and a side-by-side listing of both buffers. That string is attached to the line-count assertion and to the per-line assertions. It was there to chase a divergence between ReplaceAll and typing the replacement. In the replace routine, ReplaceRun now marks the status line as well as the window after a run, alongside this test cleanup. I probably no longer need the dump at all, and building it on every pass wastes time.

I will keep the same assertions: equal results from ReplaceAll and TypedReplace, equal LineCount, and equal text on every line. Only the failure messages change. They will report the iteration index, plus the line number for per-line mismatches, so a failure can still be located and reproduced from i.